The editor-host test harness always builds its graphics objects on the default path, even when the test run is set to exercise the Windows-specific route. Tests that mean to cover that route therefore never reach it. The harness should follow the run's choice, so both paths get exercised.

EditorHost installs a factory lambda on the test delegate. The lambda creates the gfx object and applies the configured options: the GL loader if one is set, the platform seam if one is set, and timer-based frame pacing when timerPacing_ is true. Nothing in it consults whether the run should go down the Windows road, so every gfx it builds stays on the default path. I am not making this a per-host member like timerPacing_. The choice is a property of the whole test run, and a per-host field would have to be set by every test. Instead I include the test support header and query OnWindowsRoad() inside the factory, next to the other options, and call TakeWindowsRoad() on the gfx when it answers true. The query happens each time a gfx is created, so it probably picks up whatever mode is active at that moment. I still need to check how that support header decides the mode and whether it interacts with the seam. A test should confirm that a host built under the Windows-road mode produces a gfx that has taken that road, and that the default mode leaves the gfx unchanged.